In the config tests, the fake file and fake environment that inject write failures repeat the same two-step pattern at every failure point: store a message in the error out-parameter, then return false. The pattern appears in append, sync, close, open and rename. It is noisy and easy to get wrong, for example by setting the message but forgetting the return. I want these test doubles tidied so that each injected failure reads as one short statement. The messages and the failure behaviour must stay exactly as they are.

Right now failing_file and failing_env each check `step_` or `step` against a fail_at value. On a match they assign a literal such as "No space left on device", "I/O error", "Permission denied" or "Access is denied" to `*error` and return false. Otherwise they forward to the real file or to `target()`. append has one extra behaviour: it writes half the data first. close has one too: it always calls the real close first, so the file is actually closed even when failure is injected. Both quirks have to survive the cleanup.

I'll add a tiny free helper next to the fail_at enum. It writes the message and returns false, so each failure site becomes `return fail(error, "...")`. sync, close and rename_file then collapse into a single conditional expression. In close the real close stays a separate statement before the ternary, so it still runs unconditionally. new_writable_file returns a unique_ptr rather than a bool, so there I call the helper for its side effect and keep the explicit `return nullptr`. I also considered a macro or a member function on each class. A plain function is simpler, and both classes can share it.

The messages must remain byte-for-byte identical, because the surrounding tests probably assert that the reported error names the failing file and includes these strings. That still needs a look. No new test is needed. The existing fail_at-driven tests should pass unchanged, and they already cover that nothing is left behind and that each step reports its error.